When the launch script runs the schematic-tool simulator through a plain shell, each exported variable (package list, cross-probe settings, exchange directory) can end up with a stray carriage return. The script is written in text mode, so its lines end in CR LF. The simulator then works with a path or setting that has a trailing CR, for example an exchange directory that does not exist. The simulator should see these values as the real tool would, with the trailing CR gone, and its transcript should record what it received.

Right now main hands std::getenv to ParseOptions as its lookup, and other code probably reads the environment later too. Every value arrives exactly as the shell set it. If a value ends in CR, the exchange directory lookup and the feature switches all get that CR. I plan to clean the values once, at the very top of main, before anything reads them. For each name in kExportedVariables I look up the value. If ExportedValue changes it, I write the cleaned value back with both SetEnvironmentVariableA and _putenv_s. The reason for both is that the exchange directory is looked up in the process environment as well as in the runtime's copy, so each must agree. Fixing each reader one by one would miss some of them. Writing back only when the value changed leaves clean values and unset variables alone.

ExportedValue drops exactly one trailing CR. A CR in the middle stays, a double CR loses only one, and a lone CR becomes empty. A test should pin down each of these cases. I also record each exported variable that is set in the transcript, right after it opens, so scenarios can check the values the simulator actually used.